The commands that change data (saving or removing staff, adding or removing job titles, saving card types, checking a member in, logging in to SMS) each report back in their own way. Some return an optional refusal, check-in returns a struct with a refusal field next to its results, and SMS login returns result text alongside a refusal. Most also get only the database handle, so there is no standard way to know who ran the command or when. I want every command to take the same who/when/where input and report success or refusal in one uniform way. The staff tests should exercise that form.

Today the staff commands take only the database form. staff::save(dm, input) and staff::save(dm, input, id) return a MaybeRefusal, which is an optional Refusal. The tests check it for truth and read refusal->message, ->field and ->icon. staff::remove and staff::addJobTitle work the same way, and staff::removeJobTitle is called for its effect alone. Other modules differ. frontdesk::checkIn takes the form, a card number, an operator name and a timestamp as separate arguments, and returns a struct with a refusal member plus opened and expiry. sms::login returns resultText plus a refusal. So the same idea, "this command was refused for this reason, or it worked and produced this", has three shapes.

The root issue is that there is no shared notion of a command invocation. Check-in needed the operator and the time, so it grew two extra parameters. Staff and card-type saves need neither today, so they have none. The next command that needs to stamp who did what will add parameters ad hoc again. Each new return shape also means callers learn a new way of asking "was it refused?".

I am going to pass a single context value: the database form, the operator name and the current time. Every command will return one outcome type with refused(), refusal(), and for commands that produce something, value() or member access through ->. I could extend the check-in style instead and add operator and time parameters to every command, but that makes every signature longer and easy to get out of order. Keeping optional<Refusal> and adding a sibling struct for valued results would leave two shapes where I want one. Read-only helpers such as staff::find, staff::jobTitles and cardtypes::removalRefusal keep taking the form directly, because they are queries, not commands.

In the staff tests, each fixture gets an admin() helper. It builds the context from dm(), the operator 超级用户 and a fixed 2024-03-15 09:00, so nothing depends on the wall clock. The add() helper and every save, remove and addJobTitle call switch to admin() and check .refused(). Refusal details come through outcome.refusal(). That accessor is probably only meaningful when the outcome is refused, so every test asserts refused() first, with ASSERT rather than EXPECT, so it stops before reaching into an empty outcome. removeJobTitle also takes admin(); its result is still ignored. The card-type, front-desk and SMS tests move to the same pattern. Check-in builds its context inline with the 前台 operator and the scenario's time. Its results come through first->opened and first->expiry. SMS login's text comes through result.value().

The behaviour under test must stay put. A blank name is refused before a blank title, with 员工姓名不能为空！ on the name field and the Error icon, then 所任职务不能为空！ on the title field, and no row is written. Saved values are trimmed. Editing in place keeps the count at one. A second remove of the same id is refused with 该员工已不存在！ instead of passing silently, and so is saving over a removed id. A blank job title is refused with 职务名称不能为空！, a trimmed new title is appended last, and removing a title leaves its holders' title text alone.

The tests should therefore pin the refusal messages, fields and icons exactly as before, reached through the new accessors. They should also confirm that a refused outcome writes nothing (staffCount() stays 0) and that the operator and time in the context do not change any of the validation results.